The sequencer's sample browser and the sample library disagree on which file, and which samples_data.json entry, belongs to a sample. The browser accepts a ".WAV" ending in any letter case and falls back to a case-insensitive match against the folder's files. The library does neither. On Linux, a sample the browser lists can therefore fail to load, or load without its pitch classes, when the letter case of a key or file name differs. Both should resolve names the same way, and the library should match what the browser shows.

Today `SampleLibrary::findAudioFile` tries the listed name as is when it ends in ".wav", checked case-sensitively, and otherwise the name plus ".wav". It then tries the base name plus each of `AUDIO_FILE_EXTENSIONS`, and accepts only regular files. Nothing matches across letter case, so a key "hat.WAV" is treated as a base name and finds nothing. The sequencer popup has its own `findAudioFileIn` with a lazily built, lower-cased listing of the folder. That version takes ".wav" in any case, but it checks `existsAsFile` and does not filter for regular files. The two lookups have already drifted apart. On a case-sensitive file system, that drift decides whether a sample loads at all.

I don't want to patch the library's copy to imitate the popup's. I'd rather move the listing into `SampleLibrary` as a nested `CaseBlindListing` and let the popup's `findAudioFile` rely on the library's, so that one lookup serves both. The listing keeps its behaviour: it builds on first `find` and skips directories. It sorts entries by file name, so that when names differ only in case, the first in character order wins. It keys them by lower-case name. It also gains the library's `isRegularFile` test. The entry cap moves with it as `maxListedEntries`, set to 20000. Past that cap, `list` returns before filling the map, so a huge folder gets no case-blind step at all. That is better than getting a partial one. The count includes directories, because the iterator walks files and directories alike.

The lookup order becomes a single name list. It starts with the name itself when it ends in ".wav" in any case, otherwise the name plus ".wav", followed by the base name plus each extension. The exact pass runs over the whole list first, and the case-blind pass only runs if that fails. An exact match therefore always beats a case-insensitive one, and the directory is listed only when it is actually needed. `loadFolder` calls the lookup once per key, so I'll add an overload that takes a listing. `loadFolder` can then build one listing per audio folder rather than one per sample. The two-argument form keeps its signature and creates its own listing. The rule against path-like names, meaning separators, "." and "..", stays ahead of everything else.

`pitchClassesFromJson` has a matching mismatch. It tries name, name plus ".wav", lower-cased name, and lower-cased name plus ".wav", all exactly. That misses keys like "Hat.WAV" or "KICK". I'll add `keyNamesSample(key, name, ignoringCase)`. It strips a ".wav" ending in any case from the key and compares the key or its base with the name, either exactly or ignoring case. The search then runs as an exact property lookup first, then a case-sensitive pass over the properties in order, then a case-insensitive pass. Only object values count at every step. The existing behaviour of returning empty, once an entry is chosen that has neither `pitch_classes` nor `note_names`, should stay as it is.

The popup should also clear the library's folder cache each time it opens, so that folders added since the last opening show up. Its comment should stop describing a cached scan and say that it finds files as the library does. The library header needs the listing class and the documentation of the new lookup order.

For tests, the existing expectation that "hat.WAV" finds nothing has to flip, so that it resolves to "hat.wav". I'd also pin down a few more cases. A file whose case differs from the key's should be found through the fallback. An exact-case file should beat a case-variant one. A directory named like a sample should never be returned. Separately, `keyNamesSample` should be covered on both of its modes, including a ".WAV" key that matches in the case-sensitive pass.